The hit box editor shows the boxes only as flat top and side projections, so seeing how parts sit in space means piecing the two together in your head. Add a way to open a 3-D view of the boxes from the top view's right-click menu. The new view must stay in step with the other two when the boxes change, and it must be torn down cleanly on exit.

Today the top view's context menu, tvpum, holds two submenus: Set Grid and Set Zoom. Each has checkable entries wired through addChoice. repaintHitBoxViews repaints the window that changed first and then the other of top and side, and nothing else. The 3-D window itself, Form7, and its showHitBox3dView entry point come from a separate hitbox_3d_view header. This file only needs to reach it. I add a plain "3D View" action as the last menu entry, not a checkable choice, because it opens a window rather than picking a setting. I wrap its slot with platform::guardedSlot like the others, and N3DView1Click simply calls showHitBox3dView.

Form7 is created on demand, so it may not exist yet. In repaintHitBoxViews I repaint it only when it is non-null, and otherwise it must be skipped silently. The same applies at shutdown: after closing the damage file, destroyWindows destroys Form7 before the other windows, since it is created last if at all. The view test walks the menu assuming every entry has a submenu, so it has to skip entries with none. Its expected list should now end in "3D View", and the first two actions should still be the grid and zoom submenus.